The source formatting has drifted across the project. Includes are not in a consistent order, some call arguments and boolean chains are wrapped differently from file to file, and there are stray blank lines. I want the whole codebase formatted to one consistent style with no change in behaviour, so that formatting noise stops appearing in reviews and each file reads the same way.

In the main window source, the two `skins/` headers sit above the `dialogs/`, `i18n/` and `shell/` headers instead of in alphabetical place after `shell/TDebugThread.h`. There are also two blank lines after `PanelCallback`. The `vantor::CheckForUpdates` call in `TFrmVantorMain::CheckForUpdates` is wrapped early, even though `InstalledVersion` fits on the first line within the column width the rest of the code uses.

None of this changes behaviour. It is the same drift seen elsewhere: out-of-order Qt includes, a `ParseParameter` declaration split needlessly, `&&` chains with leading operators, and a one-line `TearDown` spread over four lines. So I treat it as one formatting pass over every file rather than hand-fixing this file. Alphabetical `skins/` placement, a single blank line between functions, and filling arguments up to the column limit match what the other files get.

Reordering includes is the one risk. It only works if `SkinControls.h` and `SkinManager.h` don't rely on something that the `dialogs/`, `i18n/` or `shell/` headers included before them. They are probably self-contained, but I need to build to confirm. The check is that everything compiles and the existing tests pass untouched, since nothing is meant to change.